On the import wizard's report-list page, the Preview button is meant to show a report from the archive before it is loaded. Today no report form opens from there, so the button stays greyed out. It should open the matching form for report kinds that have one, W among them. The form must show the report's own unit and period, taken from the archive, not whatever unit and period the main window has selected. After the preview closes, the main window's selection must be unchanged. Kinds without a form, such as RB50, RBZZ, PRBN, PRBZ, BILJ and Z, should stay unpreviewable.

The page5 preview handler takes the kind from the UserRole of column 4 and the subtype from column 5. If importPreview(kind) returns an opener, it calls it directly. The opened form then reads currentReportContext(), which holds the main window's unit, year and period. So even once forms are registered, a preview would show the wrong unit's data, or a period that does not match the file. The right values are in the row that BufferReports() returned. showReports() builds the grid from that row and then drops it.

I will keep that list in a new member, m_reports. When Preview is clicked, I copy the current context and overwrite a few fields from the selected row: ROK, OKRES, OKRES2 and ID_Zq. I take ID_Wom only when the row gives a positive value, since otherwise the main window's value is better than zero. DKON is not stored in the row, so I compute it with PeriodLastDay from ROK and OKRES. A ScopedReportContext holds this context for the duration of the open() call, so the main window's context returns by itself even on an early exit. That is tidier than setting and restoring it by hand. I also take the subtype from the row instead of the grid cell.

Two cases need guarding. First, the row index must be below m_reports.size(), because the grid and the list could drift apart. Second, the kind should be trimmed, since stored values are probably padded. The test should check the following. importPreview returns nothing for the kinds without forms and returns an opener for W. With a spy registered for D and row 1 selected, Preview is enabled. Clicking it passes kind D and a context whose ID_Zq matches the grid's column 2, with ROK "04", OKRES "A" and DKON 31 January 2004. Afterwards, currentReportContext() has the same ID_Zq and ROK as before. The test should unregister the spy at the end.